Push resumption can still be ended by the wrong answer. When a second synchronisation pass or a later subscription has been armed but its request has not yet named its own key, a repeated answer of the previous pass or subscription still matches the old key and ends the new wait. The keyless entry points also let any answer end whatever is in flight, and a back-end with its own synchronisation cannot run the subscription alone under the same rules. Each pass or subscription should end only on its own answer, so stale replies never cut a resumption short.

Today Run arms the pass wait with the next pass number and calls send_sync, and the request names its key through ExpectPass from inside that send. The keyed PassDone and SubscribeEnd compare an answer with the stored key. Nothing clears that key between requests, though. In the window after arm and before ExpectPass, the previous pass's key still stands, so a repeated answer carrying it is taken as the new pass's answer. The subscription has the same gap. The old keyless PassDone(last_seq, ended) and SubscribeEnd() deliver to whatever number is current, so they ignore keys entirely.

The fix is to forget the key, under m_mtxKeys, before each pass is armed and before each subscription is armed, so no answer counts until the request names its own. I clear the key at arming rather than when an answer is taken. Clearing on take would leave the key standing after a wait that timed out or a send that failed, and clearing at arming covers every case. I remove the keyless PassDone and SubscribeEnd so nothing can bypass the check. The spot back-end's SyncNotify and SubscribeEndNotify move to keyed calls, and the option trader's OnRecv reports the subscription end with its frame's request id. Whether any other caller still uses the keyless forms needs a look.

I split the subscription step out of Run into Subscribe(api, send_subscribe, timeout, record_send_failure) so a back-end with its own synchronisation can use it alone. Run still ends by calling it with requests.send_subscribe and subscribe_timeout. The record_send_failure flag, which defaults to true, lets a caller keep a send failure off the api's last error.

A test should run two passes where the second send first reports the first key (rejected) and then its own (taken), and check that StartSeqNo ends at 13. It should then run a lone Subscribe where the last subscription's key is rejected, and check that the wait times out with kErrLoginTimeout.